The "records refused at the run are released" behaviour is covered in two places that do not match. The case of an address in the A110's RAM sits inside the test about schemes that cannot serve every socket. It does not check the exit status or that no chip was written. The case of old firmware (0x155) does not check which refusal caused the failure. I want both cases in one test. Each should assert a unit error, a recognisable message, all eight records back to Released, and an untouched chip log. That way a regression in either path is caught with a clear cause.

Right now `ASchemeThatCannotServeEverySocketIsRefusedBeforeTheUnitIsTouched` does two jobs. After its scheme checks, it edits the `--serial-address` argument to 0x0200. It then expects the "outside the device's flash and information memory" text and eight Released records. It checks neither `run.status` nor `chipLog()`, even though it runs on a unit that later takes real writes. Separately, `RecordsTheUnitsFirmwareCannotTakeAreReleased` starts a unit with `firmware_version=0x155` and the default serial address. It checks for `kUnitError`, eight Released records and an empty chip log. It never checks the error text, so any unit error would pass, including one unrelated to the firmware refusing target records.

Both cases describe the same rule: records the library refuses at the run never reached a chip and go back out. So I am folding them into one `RecordsRefusedAtTheRunAreReleased` test that loops over a small table of firmware, address and expected message. For the RAM case I use firmware 0x156, so the address check is the only thing that can refuse. For the old-firmware case I pin the address to 0x1000, a flash address, so the only remaining reason to refuse is the firmware. I expect the text "(code 57)". Whether the unit reports that code in `run.err` for 0x155 still needs a check before I rely on it. Each case asserts `kUnitError`, the message, eight Released records in its own ledger, and an empty `chipLog()`.

I am keeping a table instead of two separate tests because the assertions are identical and the point is that both paths share one outcome. The scheme test then loses its RAM detour. It goes straight from the refused scheme to the two runs that follow and the final check of eight chip writes, which is what its name describes.

One edge case: calling `start` again inside the loop has to give a fresh unit, folder and chip log. Otherwise the second case would see the first case's ledger or log. I need to confirm that `start` resets the fixture's `unit` this way, or at least that `unit->folder()` differs between calls. Otherwise the ledger counts and the empty-log check would be wrong.